Turning a finished read into a codeplug is currently tied to an open document and the communication log. The decode step needs the document, the radio's identity and a log, and it adopts the result straight into the document. That suits neither the command line, which has no codeplug open, nor a read job that should hand back a result and let its caller decide when to adopt it. The decode should take the radio's band and a base codeplug and return the decoded codeplug or an error. It should still refuse an unknown band and still name every record it leaves out.

Right now AdoptReadCodeplug takes a Document, the CommImage, a RadioIdent and an optional CommLog. It checks the band code, copies the document's codeplug and stamps the band on it. It then decodes with GetAllFromCommData, writes each warning as a log line, and calls document.adoptRead. One function therefore does three jobs: decoding, logging and adopting. Its callers must build a Document and a RadioIdent only to reach the decode. The read command builds the Document and takes the RadioIdent from the engine, and it also has to fetch a new codeplug for the band by hand.

I want a pure function, DecodeReadCodeplug(image, radioBandCode, base). It returns Result<Codeplug>, gives "Band Error!" for an unknown band, and otherwise sets Header.BandCode on the base, decodes into it and returns it. The warnings still gather in image.Warnings, so nothing is lost. The read command can then run a job and read the warnings from it, and adoption and logging move to whoever owns the document. Where those now happen still needs a look, probably in the new read job. I keep the band check inside the decode and do not move it to callers. That way no caller can decode against a band the band table does not know.

The DecodeAll test must follow. It no longer builds a Document, a CommLog or a RadioIdent. It calls the decode over a new UHF codeplug and keeps the same expected warning texts in image.Warnings. It also keeps the checks that the broken channel, person, contacts and roam slot come back unused while contact 10 stays in use. The assertion that each warning starts a log line no longer fits this function, so it goes, and the test name loses "and the communication log". In its place I pin the band refusal: decoding with band code 77 gives the "Band Error!" text.